The web UI's index page links to its script and style sheet with plain URLs. Those requests don't carry the session token that the rest of the server works with, so the page can't pull its own assets under the token. The served index page should have its links already carrying the current session's token, so the UI loads in full when opened with that token.

Today `Asset` is a static member. It looks up the embedded file by the matched path, defaulting to index.html, sets a Content-Security-Policy header, and hands the raw embedded bytes straight to `set_content`. Because it is static it cannot see `token_`, and the page has no way to know the token when it builds its links to app.js and style.css. I'll make `Asset` a const member, which means the route lambda has to capture `this`. Only for index.html, I'll copy the bytes into a string and replace every `__TOKEN__` placeholder with `token_`. The other files stay byte-for-byte as they are. Doing the substitution on the server keeps the CSP as it is, with `script-src 'self'` and no inline script.

Other changes are needed too. index.html has to put `__TOKEN__` wherever the token belongs. The replace loop searches from the start of the string each time, so it would not end if the token itself contained `__TOKEN__`, and I should check that the token format rules this out. A test should fetch / and /index.html and confirm that no placeholder is left and that the token appears in place of it. It should also check that app.js and style.css come back unchanged.